The thermostat, RGB and clock module screens each keep their own copy of the same logic: listing the add-on modules whose version starts with a given prefix, selecting one by its position in that list, and reading the name of the selected one. The copies have already drifted slightly, for example in how a bad index is handled. I want one shared behaviour for all three, so a fix or change lands everywhere at once and the screens cannot drift apart.

Today `ThermostatLogic::FillModuleList` works on `m_data.cdsMTAddMembers`. It returns an empty list if the view is not active, filters on `version = 'TSM*'`, collects each row's `Name` (an empty string when the field is missing), moves the cursor back to the first row, and on a `DataError` logs a warning and clears the list. `RgbLogic` and `ClockModuleLogic` do the same with `DMX` and `RTC`; only the prefix and the warning text differ. `selectModule` checks that the view is active and that `index` is at least 0 and below `recordCount()`, then calls `setRecNo(index + 1)`. `selectedName` returns an empty string if the view is inactive, empty, or has no `Name` field.

I'll move all three operations into a small `SpecialModules` helper: `list(view, prefix)`, `choose(view, index)` and `currentName(view)`. `choose` has to return whether it moved the cursor, because RGB only calls `AskRGBStatus` after a valid selection and the clock screen returns an empty program list when the selection fails. Thermostat can ignore the result. With a shared `list`, the three separate warning texts probably become one generic message, which seems fine. Once the thermostat file no longer catches `DataError`, its `data/dataerror.h` include can go. The clock file still needs a look to see whether it uses that header elsewhere.

Tests should cover these cases. The list includes only rows whose version matches the prefix, and leaves the cursor on the first row. An inactive view gives an empty list. A row without `Name` gives an empty entry. `choose` returns false for -1 and for `recordCount()` and leaves the cursor where it was. `currentName` is empty for an inactive or empty view.